TMotion has two ways to show the world between ticks: At gives whole-unit positions and FineAt gives fine-grained ones. Each carries its own copy of the rules for which tanks and bullets move on from the last tick and by what step. The copies already differ in small ways, since FineAt's only says "under the same conditions as At". A future change to those rules could reach one and miss the other, and then the two views would drift apart. The rule should live in one place so both views always agree on what moves. Their visible output must stay exactly as it is.

Right now At copies the world and walks every tank slot from 1 to kSlots. It skips a tank whose x or y differs from last_ or whose throttle is neither 1 nor -1. Otherwise it looks up the heading step through StepRow(hullAngle), multiplies it by throttle, and adds Part(f, step), clamped to kMinX..kMaxX and kMinY..kMaxY. It then walks the bullets and skips one whose step is unknown, whose life is at most 1, or whose life, x or y changed since the tick. The rest get Part(f, s.dx) and Part(f, s.dy). FineAt repeats both loops almost line for line, but reads from world instead of a copy, writes into fine.tanks and fine.bullets, uses FinePart, and clamps to the bounds times kFine.

The selection logic is the same in both places. Only the final write differs: which container, which Part function, which bounds. Keeping two copies of the filter is the risk. The comments explaining why a moved tank or an exploding bullet stands still exist only in At.

I'll pull the selection into a private member template, ForEachMover. It takes the world plus two callables and calls moveTank(slot, dx, dy) or moveBullet(index, dx, dy) with the whole step for each mover. The tank step passed is already throttle times the heading step. At and FineAt keep their own early returns for !known_ and f == 0, and supply lambdas that do their specific scaling and clamping. I could instead have the helper return a list of movers, or pass a flag selecting whole or fine mode. A list means allocating or fixing a size for something only iterated once. A mode flag would drag both output types and both Part functions into one body. Callbacks keep the helper ignorant of output format, and as a template they should inline to the same code as before. The template is defined in the .cpp and used only there, so it needs no header definition, just the declaration in the class's private section.

The subtle point is At. The filter must read the incoming world, not shown, because shown is the thing being mutated. Since each slot's check reads only that slot's fields and each write touches only that slot, reading world gives the same decisions as before. The tank lambda still starts from shown's current x and y, which equal world's at that point. Indices go through as size_t, matching how they were used. The clamping stays in the callers, since whole and fine bounds differ.

The header also has to change. The declaration goes in the private section with a short comment on what it calls and when. Other files touched alongside this, such as a test helper that now delegates to a port method, are unrelated tidying and don't affect this logic.

A test should pin At and FineAt together for a spread of cases. These include a tank moving forward and one in reverse, one with throttle 0, and one whose position changed since the tick. For bullets: one with unknown step, one at life 1, and one whose life changed. Clamping at each edge needs a case too. Checking that FineAt divided by kFine matches At where rounding allows would catch the two views drifting. It is also worth checking that f of 0 and an unknown motion return the world untouched.